Creating the standings page from the dialog rebuilds the whole standings from the tournament, even though the window already keeps them up to date. Saving builds them too, just to size the name column. The page should come from the standings the caller already has, and saving should not build any.

Today WriteStandingsPage takes the tournament and a round count. It passes them to WritePage, which builds a fresh CStandingsView that recomputes every row, total and ranking. The dialog already holds m_standings, yet OnCreateTable ignores them. SaveTournamentFile also fills a CStandings with AddToStandings only to ask for LongestNameLength. I want WriteStandingsPage to take a ready CStandingsView. The caller then decides where the view comes from. The command-line Table builds one over the first rounds, and the dialog calls BuildRanking and wraps its m_standings in a view. I keep kAllRounds, since the CLI still maps 0 to it. WritePage goes away, and the header includes report/StandingsView.h.

For saving, LongestPlayerNameLength has to match LongestNameLength exactly, so saved files keep the same column widths. The view built over existing standings assumes the ranking matches the rows, which is why the dialog must rank first.

Tests should check that:
- a page from the dialog's standings matches one from a fresh view over all rounds;
- a round limit still truncates the page;
- saved output is unchanged.